The free-ascent test that checks the parachute example against the same rocket without its chute is hard to read when it fails. The per-delay comparison reports dozens of separate field mismatches, some labelled only by a German tag and the delay. A differing row count also aborts the whole test, so the remaining chute configurations never get checked. I want each configuration's delay table compared in one step, with the full got-versus-expected rows printed together on failure. Checking should carry on through every configuration, and the comparison should cover the figures each delay row is made of.

Right now the test walks the chute configurations, and for each one it compares the analysis with the chute against the analysis without it. After checking the best delay, it does an ASSERT_EQ on the sizes of the two `delays` vectors. Then it loops index by index, comparing `delay`, `fromApogee`, `best` and `tooFast`, and calling `ExpectSamePoint` for the ejection, early and late points. That helper compares time, height, velocity and inFlight, and labels each failure with "Ausstoß", "früh" or "spät" plus the delay.

Two things bother me. The ASSERT on the size returns from the test body, so one configuration with a different row count hides every configuration after it. The field-by-field output is also noisy: one shifted row produces a cascade of lines, and nothing shows the two tables side by side.

I'll flatten each `DelayCheck` into a tuple with a small `Rows` helper that takes a `FlightAnalysis`, and compare the resulting vectors with a single EXPECT_EQ tagged with `what`. GoogleTest prints both vectors of tuples when they differ, which gives me the whole table. It's an EXPECT, so a length mismatch no longer stops the loop. I considered keeping the loop and just turning the ASSERT into an EXPECT, but then I would need guarded indexing and would still get scattered messages.

Each tuple holds the delay, the ejection's time, height, velocity and inFlight, the early and late height and velocity, then `fromApogee`, `best` and `tooFast`. That means early and late time and inFlight drop out of the comparison. Those are probably not figures a delay row presents, but I should confirm nothing relies on them. With `Rows` building `std::tuple`s, I need `<tuple>`. The comparison stays exact equality on doubles, as before, since both analyses should run the same arithmetic. The best-delay checks and the special 3-second delay-deployment branch stay as they are.